RAW files (DNG, ORF and similar) can still crash the loader or make it take gigabytes. FreeImage passes a RAW file's embedded JPEG preview to its JPEG reader on every load, so the JPEG faults we already refuse in plain JPEG files also get in through a RAW file. The triggers include a bad EXIF count or thumbnail offset, an oversized Canon maker note array and a huge frame header. A thumbnail stored without a compression tag and longer than its image can also overrun memory. Such RAW files should be refused as unloadable and give no metadata. Sound RAW files must load exactly as before.

The loader already checks plain JPEG files before FreeImage sees them. The Canon maker note test just above this spot goes through `expectGuarded` for a `.jpg`. None of that covers a RAW file, though. FreeImage's RAW reader takes the embedded preview and hands it to the same JPEG reader on the header load, on the preview and on the full decode, because it pulls metadata from it. So a DNG whose preview has a wild EXIF directory count does the same damage as the bare JPEG. We refuse the bare JPEG, but the DNG goes straight through to FreeImage.

My plan is to reuse the byte-level JPEG check rather than write a new one. The RAW side only has to find every JPEG the file points to and pass each one to that check. To find them I walk the file's TIFF structure: the IFD chain, the sub-directories and the EXIF directory. I look at strips, tiles, the JPEG thumbnail given by offset and length, and tags whose value starts with a JPEG marker. I considered a trial load with a memory cap, but it would still crash on the out-of-range reads. A header-only probe would not help either, because FreeImage reads the preview even then. So the file's own structure is the only place to decide.

There is one fault that is not about JPEG at all. When a directory has a thumbnail but no compression tag, FreeImage reads the thumbnail as a bitmap. It sizes the buffer from the directory's image size and copies the whole thumbnail length into it. That thumbnail has to be refused when its length exceeds the image's samples. A long thumbnail that really is JPEG (compression 6) must still load, because it goes to the JPEG reader, not the bitmap copy.

Several edge cases shape the walk. ORF files use 0x4F52 instead of 42 in the header, so I key on the byte order and not the magic number. Loops and deep nesting have to end the walk, with bounds on depth and on the number of directories visited. A file of another layout, or one that cannot be opened, should pass, since FreeImage refuses those itself. The pixel limit stays a parameter, so the huge-frame preview passes once the limit is above 24000 × 23000. The new header `formatchecks.h` declares the check. `CLoadThread::SafeToLoad` probably needs to call it for FIF_RAW. The metadata path behind `CExposure::SetFilePath` must refuse the file too, so that a refused RAW shows no EXIF at all.

For the test I need RAW files I control, so I write a small generator for a little DNG. IFD0 holds a 64 × 48 preview, either as a strip or as a thumbnail, with a chosen compression. Its sub-directory holds 32 × 24 16-bit RGGB sensor data, and the header mark can be set. The helper `jpegOf` saves a FreeImage bitmap to memory as JPEG.

The test cases cover both sides. On the sound side there is a strip, a JPEG thumbnail, a bitmap thumbnail that fits, an ORF, and a long JPEG thumbnail with a harmless maker note. On the faulty side there are EXIF count and wrap faults as strip and as thumbnail, a Canon array, a huge frame, and a long bitmap thumbnail. For each case the test asserts the format is FIF_RAW and checks the outcome of the RAW check and of `SafeToLoad`, and whether the loader returns a bitmap. It also checks whether EXIF is present, that memory growth stays under 200 MB, and that the "Datei konnte nicht geladen werden." message appears for refused files. For loadable files the preview luminance must not be NaN, and the bitmap must equal a direct `FreeImage_Load` 32 pixels wide. Finally, a plain JPEG file and a missing path must both pass the RAW check.